When a port file's format ends its case with slashes, the writer leaves empty records after each case's last value. The reader counts those blank lines as data. Cases then go out of step, and files are reported as cut when they are whole. The importer should treat those empty lines as part of the case that precedes them.

Right now port_layout only returns where each field sits: the line, column and width of each of the n items. port_cut_case decides whether the data end inside a case by counting every line and dividing by the number of lines per case. A format like (5F10.2/) makes a formatted WRITE put an empty record after each case, so that count drifts. I can't simply drop every blank line, because a blank line might be a real record of a case. What matters is how many record advances the format holds after the n-th item and before its next item or its end. place_fields in the units code already walks the format, so it should count those slashes, including repeat counts. It should count nothing when the last item still has repeats left.

port_layout then gets an optional trailing out-parameter that defaults to null, so existing callers stay unchanged. It forwards the pointer to place_fields and resets it to 0 at the start, which also covers the early nullopt returns. The case reader takes up to that many following lines only while they are empty, and stops at the first line with text. Tests should cover: a format ending in "/" or "2/", where blank lines are absorbed; a non-empty line in that position, which must start the next case; a repeat that isn't used up, which must give 0; and a really truncated last case, which must still be reported as cut.